Writing a run of consecutive data pages costs three flash writes per page (begun mark, record, written mark). That is slow when a caller already holds several adjacent pages, so a run inside one data unit should take three writes in total and leave exactly the bytes single-page writes would. A slot already in use must still fail at that page. Separately, after a mount, stray non-erased bytes where the next metadata writes land can produce map entries that a later mount cannot replay, which loses pages. Both need fixing and pinning down with tests.

Today a data page goes through `write_data` one at a time. It sets the slot's status byte to begun, writes the 66-byte record (64 bytes of data plus a CRC16), then sets the status byte to written. For a run that means three small writes per page. I am adding `ftl_write_data_run`, which splits the run at unit boundaries. Within each piece it reads the status bytes and, if every slot is free, issues one begun write across all of them, then one write for all the records, then one written write. The on-flash result has to match what single writes would leave, so mount and read paths need no change.

The test rig with `AfsFtlRig(5, 40, 2)` places data unit 2 over pages 0–121 and unit 3 over 122–243. A 10-page run starting at page 118 crosses that boundary, and this is the case I want. The flash log should hold exactly six writes. For unit 2 they are four status bytes at 2·8192+18+118, four records at +140+118·66, and the status bytes again. For unit 3 it is the same shape with six slots starting from slot 0. I also check the byte values: the first write is 0x7F and the last is 0x00. Afterwards every slot's status, data and CRC must match, with the CRC seeded as a single write would seed it. The bitmap bits must be set, the free and not_valid counters must drop by the piece size, and reading the ten pages back must return the input.

I read the statuses first and do not simply write, because an already-used slot must fail exactly where it lies. If any slot in the piece is not free, the piece falls back to page-by-page writes through `write_data`. The test writes page 3 first, then runs five pages from page 1. The run should return a failure, pages 1 and 2 should be written, and pages 4 and 5 should stay untouched with status 0xFF. A run of one page also takes the single-page path, so the extra status read is skipped.

The second problem is in mount. A metadata unit whose first map entry is erased currently gets `free = 1` unconditionally. The current unit resumes at `next_meta_slot` without checking what lies beyond the end mark. If stray bytes sit in later map entries or in records of free slots, the next metadata write lands over them. The following mount then replays garbage. The fix checks that the entry at the resume slot is erased or the end mark, and that later entries and records from that slot on are all 0xFF. If the check fails, the unit counts as full and gets reclaimed before it is written.

For that I want a test that sweeps stray ranges across the relevant regions. In unit 0 after one write, the end mark is in entry 1 (bytes 20–21) and record 0 is at 260. The ranges cover the map tail starting at 22 (several widths), the bytes just before the record area, a record slot, byte 8179 near the end of the unit, and the body of the erased unit 1. Each range is filled with 0x00, 0x34 and 0x7F. After mounting, 150 writes must fill unit 0 and spill into the next unit. The test remounts after the first and last write and compares every page against a model.

The other part of this work is a new header include for the run function. Mount also needs to clear the unit hints at init. A matching CRC test elsewhere checks the table and multiply versions of crc16.